A few source and test files break the project's formatting rules. There are over-long single lines, such as the sphere-point lookup in the SASA tests and some log and message statements. Comments and table entries are also misaligned. The code should be brought back into line with the configured formatter so that formatting checks pass and future diffs stay clean. No behaviour should change.

This is a formatting-only pass, and I want the code to match what the project's formatter produces. In the SASA test file, the cached `Points(resolution)` helper keeps its `if` and the `ReadSpherePoints(test::ProgramFolder() + SpherePointFile(resolution))` call on one line, and that line is over the column limit. The fix is to move the body onto its own indented line. Lower down in the glycine checks, the trailing comment on the `EXPECT_LT(gly.areaBuried, 0.0f)` line doesn't line up with the comment on the next `EXPECT_EQ(gly.fractionPolar, 1.0f)` line. The formatter wants those two comments aligned in one column.

I'm not rewriting anything by hand into a new style. I'm only applying the formatter's output across the related files: the one-line test helpers, the long warning streams in `SumResidues`, the conditional in `CalculateSASA`, and the summary table code. That keeps everything consistent in one step. The semantics are unchanged: the same caching on an empty set, the same assertions, the same values. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report nothing.